The console dialogs header's include guard still reads ORVIK_CONSOLE_CONSOLE_DIALOGS_H_, which no longer matches where the header sits in the tree. The guard should follow the project's path-based naming, so it cannot clash with a header guarded under the old scheme.

The header declares the ConsoleDialogs interface in namespace orvik::console and guards itself with ORVIK_CONSOLE_CONSOLE_DIALOGS_H_. The guard convention is path-derived, and the header now lives under an engine directory, so the guard should carry ENGINE as well. If another header still uses the old-style name for a console file at a different path, the two could collide, and one header would then be silently skipped. I rename all three spots together (the #ifndef, the #define and the trailing #endif comment) so they stay consistent. The namespace orvik::console and the class itself stay as they are; only the macro name changes.

Other headers that moved into the same directory probably need the same rename. I still need to grep for any code that tests the old macro name directly. No behaviour changes, so a build with the header included twice in one translation unit is enough to check.